In the Windows dialog, a long choice such as "Multimedia Player" is truncated in its name box. A screen reader and the tooltip should still get the whole name, not the clipped text. Without this, users who rely on assistive technology hear a partial label they cannot make sense of.

Clicking near the chooser in the Windows dialog opens a list, and picking "Multimedia Player" puts it in the name box. That box is too narrow, so the text is cut. The chooser can probably report this through textCut(). The problem is what the focus chain then exposes as the row's accessible name. It likely takes the visible, cut text from the box rather than the full choice, so a screen reader reads a fragment. I still need to check where the focus chain builds each row's name.

I want the accessible name and the tooltip to come from the chosen item's full text, not from the elided display string. That means the chooser has to keep the full text next to what it shows. The focus chain row, and the tip, should read from that full text, which still needs a look. The test should cover both facts at once. After selecting the item by clicking its visual rect in the list viewport, textCut() must be true, which proves the case really truncates. The first focus-chain row's name must still equal the exact full string. The item lookup uses MatchExactly and asserts a single hit, so the test fails loudly if "Multimedia Player" is missing from the list or appears more than once.